When a test spawns a child process with extra environment variables, any variable the test process already has keeps its old value in the child. The given value should replace the inherited one, so tests can reliably override settings for the program they launch.

Right now Spawn copies every entry of environ into the child's environment and then appends the caller's environment entries after them. When a name is already set in the test's own environment, the child ends up with two entries for it. Lookups usually take the first match, so the inherited value wins and the override is silently ignored. Only names the test process lacks actually work.

Rather than appending and hoping the child reads the last entry, I start the list with the given variables and then add each inherited entry only if no given variable shares its name. I take the name as the text up to and including the '=', so a given FOO= does not knock out an inherited FOOBAR. If the caller passes the same name twice, both stay and the first is the one that counts, which I note in a comment. The nested scan is quadratic, but both lists are small. A test should launch a child with a variable already set in the parent, check that the child sees the given value, and check that unrelated inherited variables still come through.